The end-to-end helpers for driving the player's tool windows are too thin. Tests cannot turn the mouse wheel over a window or send key presses through a helper, and they cannot compare colours directly. They also have to sleep by hand after a tool window appears. Clicks can stall when the pointer is already at the target. The helpers should cover these interactions cleanly so that tool-window tests stay short and reliable.

Today ShownWindowGeometry polls xdotool for a visible window with the exact title and returns its geometry as soon as one appears. Every caller then sleeps 500 ms itself so the window can draw its rows. I want that wait inside the helper, and a name that says what it does: wait for a window titled exactly this. ClickAt runs `mousemove --sync` straight to the target. If the pointer is already there, that sync wait only ends at xdotool's timeout. So I first move one pixel aside and then sync-move back, in a shared MovePointer that both ClickAt and a new WheelAt use. WheelAt sends button 5 for positive notches (down) and button 4 for negative ones, repeated by the absolute count. ClickAt's delay between clicks becomes a parameter. The viewer's double click keeps 60 ms, and the default is 100.

PressKeys replaces the ad-hoc CommandLine xdotool calls in the settings test. Those calls included a `type` step; now the digits go in as key names. A ShootScreen overload takes a WindowGeometry so callers can shoot a window's area directly, and Rgb gets == and != so tests can compare colours. Existing callers in the tool-window test need renaming and their manual sleeps dropped. A test should pin down that clicking where the pointer already sits returns promptly, and that wheel direction follows the sign.